Send Claims is slow when the claim folder holds many files. Each claim is read twice, once for the backup and once for the outbound folder, and every file name is looked up on the disk again each time it is used. The stamp check and the delete of a sent claim are also two separate steps. Sending should read each claim once for both copies and look up the folders once per run. A sent claim should be removed only while it is still as it was when copied.

Today `Runtime::copyFile` takes one source and one target and reports a `Copied` with the stamp of the source as it was opened and the bytes that reached the target. `Submission::copyOne` calls it in a loop, backup first and then outbound. So the claim is opened twice, and the code has to compare the second opening's stamp with the first to notice a change between them. `removeWhatWasSent` stamps the source and then, in a separate branch, calls `deleteFile`. Every one of those calls goes through `hostPath(const QString&)`, which parses and resolves the name against the disk each time.

I'll let `copyFile` take a list of targets and fill in a `FileAccess::Copy`: the source stamp, the bytes written to each target, the index of the target that `failed`, and `changed()`. One opening then feeds both copies, and the error message can name the target that failed. For the name lookups, a cache that is always on would go stale. So I'll make it opt-in with `setFoldersSteady`, scoped to `Submission::run` by a small object that turns it off again on the way out. The cache is also cleared on `changeDrive` and `changeFolder`. Removal becomes `deleteUnchanged`, which compares the stamp and removes the file in one call and returns Removed, Changed or Failed.

Edge cases I need to handle:
- A missing source sets `failed` to 0.
- A target folder that is not found sets `failed` to that target's index.
- A caller may pass no `Copy`.
- A target opened before the failure should still be noted as created, and the failed one only if it now exists.

`FileAccess` and the POSIX backend need the new copy signature, and they and the path table all need `setSteady`. Tests should pin down per-target byte counts, the failed index, Changed when the stamp differs, and that the cache is cleared by a folder change and when a run ends.